When creating a new ID is cut short, the ID's folder can be left in Result without its password file. That ID then shows up but can never log in, and trying to create it again is refused as already existing. Creation should leave a whole ID or nothing. A folder left without its password should be completed when the ID is created again, not rejected.

Right now createUserFiles makes Result/<ID> directly and then writes the record header, the password and the settings into it, in that order. It returns FolderExists as soon as any entry of that name is present. If the process is killed after the mkdir, the folder stays half-filled. Every later attempt hits FolderExists, and the ID sits in the list unable to log in. The cleanup that exists only runs on write errors the code itself catches, not when the process dies. So I'll build the files in a hidden ".creating-" folder, rename it into place, and fsync the parent. Stale hidden folders from killed runs get swept out first; they are hidden, so they never show up as IDs.

For folders an older version already left behind, I'll add userFilesIncomplete to the header: a real directory (checked with lstat, not following a symlink) that lacks its password file. createUserFiles completes such a folder and keeps any .kek or .set already in it. TNewID also has to let a listed ID through when it is repairable, and must not add it to the list a second time. Tests should cover three cases: an empty folder, .kek only, and .kek plus .set. Each should end with the password written, existing files untouched, no hidden leftovers, and a second creation returning FolderExists.